Reading and saving configuration files has several rough edges. Opening a file that is not a configuration file still replaces the record's path and quietly reports success. A UTF-8 byte-order mark, which Windows editors add, hides the first key. A damping written without its unit is dropped. A range given in another temperature unit than the file's sensor unit is taken as if it were in that unit. When fields are compared, "10" and "10.0" count as different values. Saving should keep the same all-or-nothing behaviour that the other file writers now have.

Today Read opens the file and sets record_.path at once. It then writes each recognised key straight into record_. A text file with no configuration keys in it still succeeds and moves the path over. A failure part way through leaves record_ half-changed. I want to read into a copy of the record and count the keys I recognise. With no keys, the result is an error saying the file is not a configuration file, and the record and path stay as they were. A successful read moves the copy into record_ only at the end.

The first key is lost when the first line starts with the bytes EF BB BF, because the key then never matches. I strip those bytes from the first line only. The number fields go through NumberWithoutUnit, which gives an empty string for "PV Damping = 2.5", since that value has no unit. The damping unit is window text that varies by language, so a damping with no unit should still count. When the field comes out empty and the raw value parses as a decimal, I keep the raw value. The existing test that expects an empty damping changes to expect "2.5".

For the ranges, I keep the unit that follows the number, taken as the text after the first space or tab. If that unit differs from read.sensorUnit, I look up both in the temperature unit names of a CglobalFile and convert with ConvertTemperature, then format the result with FormatRange. Some cases are left alone: no unit, an empty PV unit, equal units, or an empty value. If either unit is not a temperature unit, or the value is not a number, I refuse the whole file with an error that names the key and both units. Guessing would put a range in the wrong unit. The check runs after every line has been read, because the sensor unit may come after the ranges. "Sensor Unit" and "PV Snsr Cal. Unit" both write sensorUnit, and the later one wins. The loose-format test therefore needs units where the later key matches the ranges' degC.

Write currently has its own code for this. It checks for a folder or a read-only target, creates a ".tmp" sibling exclusively with "wx", syncs the file, and renames with MoveFileExW or fs::rename. The table file writer and the traffic capture now use a shared atomic-file helper, so I call WriteFileAtomically and report its error text. One difference matters. The old file was opened in text mode, which turned "\n" into CR LF on Windows. The helper writes bytes as given, so I add the platform line break myself. I build the content by appending each std::string, so a NUL inside a value is still written and the line is not cut there. I still need to check that the helper refuses a folder and a read-only target the way the old code did.

For comparisons, ConfigurationFields gets a flag on the range, damping, serial number and final assembly number entries. SameFieldValue compares two values as decimals when the field carries that flag and both values parse, so "10" equals "10.0". The code that used plain string equality for the field comparison probably needs to switch to this function.

Tests should cover these cases. A BOM file reads its first key. A file with no keys fails and leaves the record and path unchanged. A unitless damping is kept. A degF range under a degC sensor unit is converted. An unknown range unit is an error. SameFieldValue matches numbers on flagged fields and not on other fields. The output of Write has the platform line break and keeps embedded NUL bytes.